Message boxes and text-input boxes (passwords, prompts) open with no parent window. The window system puts them wherever it likes, often in the middle of the screen, far from the window the user is working in. They should open centred over the window that opened them, as the program's other windows already do.

The window under a box can also close while the box is waiting for an answer. When that happens the program must not crash or read a dead dialog. It should treat the box as dismissed and give the same answer as a cancel.

Today `QtDialogs::Message` and `AskText` build their `QMessageBox` and `QInputDialog` on the stack with no parent. Qt centres a dialog over its parent, so a parentless box gets no such placement. The window-placement code that centres our own windows over their opener is built for our windows. It is unclear whether it also reaches these stack dialogs, and what the user sees suggests it does not. The result is a box that lands somewhere unrelated to the window that asked the question.

The fix is to give each box the opening window as its parent. The placement code already decides what "the opener" means. I am reworking that into a shared `OpeningWindow()` that prefers the active window and falls back to the most recently activated visible, non-minimised window. The fallback covers the moment just after another box closes, when activation has not come back yet. Calling that same function from the dialogs keeps one definition of the opener. Picking `QApplication::activeWindow()` again here would repeat the gap the placement code had. Called with no argument, it excludes no window, which is correct for a box that does not exist yet.

A parent brings a lifetime problem. A stack object with a parent is a bad fit: if the parent is destroyed during `exec()`, Qt deletes its children, and that includes our stack object. So I am allocating the box on the heap, holding it in a `QPointer`, and checking `isNull()` after `exec()` returns. Then I `delete box.data()`, which is a no-op when the pointer is already null. For the text box, I read `textValue()` only when the box still exists and was accepted, and I copy the answer before deleting the box.

When the box has gone, `Message` needs a reply that fits the button set. For `Buttons::Ok` the only possible reply is `Reply::Ok`. For `YesNo` there is no cancel, so `Reply::No` is the closest to "declined". Every other set, `OkCancel` and `YesNoCancel`, returns `Reply::Cancel`. `AskText` returns `std::nullopt`, the same as a cancel. The existing behaviour stays as it is: the echo of the text to stderr first, plain text format on the message and on every label of the input box, and the mapping of the standard buttons to replies.

The other pieces live in the placement file. It needs the recent-activation list, fed by `WindowActivate` (which still goes on to the frame check), and the exported `OpeningWindow`. There is also a keep-place property for windows that set their own geometry. The dialogs file only needs to include `WindowPlacement.h` and `QPointer`.

Tests need the real `QtDialogs` rather than the scripted ones, so the window-manager test swaps them in temporarily. It should check three things. A message box and an input box come up with their client area centred over the opener's client area, within the frame margins. The technical panel, opened right after its password box closes, lands over its opener as well. A placement test should pin the fallback: a window opened while none is active appears over the window active last, not in the middle of the screen. It would also be good to cover closing the opener while a box waits, and to check that the cancel-style reply comes back without a crash.